The results tool can't narrow runs to one test bench, and it can't sum up readings per model and calibration point. That makes it hard to tell whether a model or a bench drifts. Runs should be filterable by bench host name. Per-model, per-point reading statistics should respect the same filters. CSV export should say how many runs it wrote.

Right now RunFilter narrows runs by date range and result only. The WHERE clause is built by a helper, WhereClause, that lives inside the implementation file. I'm adding a bench field that matches the host name whole, with an empty value meaning any bench. The statistics code sits in its own file, so it needs that same WHERE clause to join TestReading against the chosen runs. Writing a second copy of the filter logic would let the two drift apart. Instead I'll expose the existing builder through a small public wrapper, RunFilterSql, which returns an empty string when the filter selects everything and appends the bind values in order. That way the stats query can add its own "kind = 'calibration'" term with AND, or with WHERE when the string is empty. It can also default the result to finished without touching the caller's filter.

ExportCsv already streams rows one at a time as it reads them. I'll write that promise down in the header and add an optional runs out-parameter, defaulting to nullptr so existing callers keep compiling. The counter starts at zero and only goes up after a line is written successfully, so a failed write doesn't get counted. Tests should check a two-bench database: the bench filter, aborted runs left out unless asked for, and a reading outside the band being flagged.